The test setup pick window has three rough edges. In the plane map frame, the "Rows" and "Columns" captions (which read "Wall Regions" and "Center Regions" for a circular plane) sit only over the left half of the planes, so the right-hand planes have unlabeled count boxes. Bench frames whose definition has a model list give no way to see or pick the model. And the window's first size is not tailored to the frames it actually opens with. All three should be fixed so every setup kind looks complete and usable on first opening.

In buildMapFrame the grid puts "Plane" and "Shape" headers over both halves in a loop. The rows and columns captions, though, exist only once, as lblRows_ and lblCols_ at columns 2 and 3. Planes past the fifth go into the second block, since their column is (p - 1) / 5 * 4, so the second block's spin boxes at columns 6 and 7 have no heading. showMapCaptions retitles the captions for a circle shape, so a second pair must follow the same rule. I'll add lblRows2_ and lblCols2_ at columns 6 and 7 and set each pair in a short loop over both labels. Reparenting a single label can't work, because a widget can sit in only one grid cell. The header needs the two new members too.

For the bench frame, the details logic is getting a ModelIndex. fillBoxes reads it from row.I[0] through BrantelModelIndex, and storeBoxes writes row.I[0] back only when the index differs. The window must show that value. When f.modelList is set, showBenchFrame will add a combo named cmbBenchModel, filled from BrantelModelList() and set to details_->ModelIndex. I connect it through activated rather than currentIndexChanged, so setting the initial index while filling writes nothing back and only a user's choice changes ModelIndex. It goes at grid row 0, columns 0 and 1, beside a "Model" label. Whether the numbered boxes already use that cell still needs a look, or the two will overlap.

For sizing, I'll override showEvent. Sizing in the constructor would measure the window with every kind's frames present, while the goal is to fit only the frames of the kind shown. The first time the window shows, I resize it to sizeHint expanded to at least 900 by 600. Some window systems impose their own size on a new window, so I repeat the resize once via a zero-delay QTimer::singleShot. A sized_ flag keeps later shows from overriding a size the user chose.

A test should check that with a circle shape all four captions read "Wall Regions" and "Center Regions", and with other shapes "Rows" and "Columns". It should also check that cmbBenchModel appears only for frames with a model list, starts at the stored model, and that picking an entry and storing updates row.I[0] while leaving it alone when nothing changes. A screenshot check of the first-shown size would catch sizing regressions.